Loading the registry file gets very slow when one key holds many subkeys or values, because the time grows with the square of their number. Two other behaviours also need fixing. Closing a key handle writes the whole store to disk every time, so code that opens and closes keys in a loop pays for a full write on each close. Renaming a value to a different spelling of the same name (only the case changes) moves the value to the end of its key's list. Loading should take time linear in the file's size, closing a handle should not write, and a case-only rename should keep the value in its place.

Today `LoadLine` handles each "K" line by walking the backslash-separated path. At each level it calls `n->FindKey(name)` to find an existing child. For a value line it calls `Current->FindValue(v.Name)` and either overwrites the match or appends. Both lookups are case-insensitive scans of the node's lists. So a key with N children or N values costs on the order of N² to load, which is what makes large files crawl.

I want a per-load index that lives only for one `Load` call and is passed into `LoadLine`. One map goes from a node and its upper-cased key name to the child. The other goes from a node and its upper-cased value name to the value's position in `Values`. For keys I take a reference to the map slot, so a miss creates the entry and the existing "create if null" branch fills it once it sets the child. For values I try to insert the current size of `Values`. If the insert succeeds I append the value, and if the name was already there I overwrite the value at the stored position. Storing a position rather than a pointer matters, because appending can reallocate the vector. The position stays valid because nothing removes values during a load.

This only matches the old behaviour if `UpperCase` folds names the same way `SameText` compares them inside `FindKey` and `FindValue`, and I should confirm that. The index also only knows names read during this load. That is correct if loading starts from an empty tree, which I believe it does, but I should check before relying on it. A duplicate value line later in the file still replaces the earlier one in place, and a key path seen in two spellings still resolves to the first spelling, as before.

`RegCloseKey` now calls `s.Flush()` after closing the handle and reports `ERROR_CANTWRITE` if that fails. That turns every close into a full write. I'll make it only release the handle and return `ERROR_INVALID_HANDLE` on a bad one. Dirty data is still written by `RegFlushKey`, and probably by whatever flushes the store at shutdown or elsewhere. I need to look at those paths, because callers that relied on close to persist data will now depend on them.

`TRegistry::RenameValue` handles a case-only rename by deleting the value and writing it again through `PutData`. That moves the value to the end of the list. It also drops it for a moment, so a failed write in between would lose it. Instead I'll go through `WithKey` with `KEY_SET_VALUE`, find the value, change its `Name`, and set `s.Dirty`. It returns `ERROR_FILE_NOT_FOUND` if the value is gone. The order of the value list is preserved and no data is copied. The rename to a genuinely different name keeps its existing path.

Tests should cover a file where one key has many values and subkeys, including names repeated in another case. That load must give the same tree as before: first spelling kept, last data wins, order unchanged. Another test should check that closing a handle does not write the file while flushing does. A last one should check that a case-only rename keeps the value at its index with the new spelling and the same data.